Several test files each set up their own scratch directory the same way: make a unique directory under /tmp, keep its path, and delete it after each test. The process tests are one of them. Each copy differs slightly in name pattern and in whether the path is held as a string or a filesystem path, and each builds file paths inside it by hand. I want all of these tests to use one shared scratch-directory fixture so the setup and cleanup live in one place. The process tests should behave exactly as they do now.

Right now the process tests define a fixture called TempDir. Its SetUp calls mkdtemp on "/tmp/tolvex-process-XXXXXX", keeps the result in a std::string dir_, and its TearDown calls fs::remove_all. It also has a static wait_for_line helper that polls a file until it holds a complete line. SendNotification and SpawnDetached are aliases of this fixture. Paths are built by concatenating dir_ with "/args", "/notify-send" or "/out". The launcher, clipboard and config tests each carry a near copy of the same SetUp and TearDown, and the locale test in the renderer tests manages its own mkdtemp and cleanup.

I'm moving the directory handling into a shared testing::TempDirTest base in support/temp_dir.h. The base holds dir_ as an fs::path and provides at(name), which returns the path of an entry inside the directory as a string. Here I derive a ProcessTest from it that keeps only wait_for_line, and I point both aliases at ProcessTest. I'm not keeping the name TempDir, because it would describe the base rather than this file's fixture. The SetUp, TearDown and the dir_ member go away. For the one-off locale test, a scoped ScratchDir fits better than a fixture, because it also cleans up when GTEST_SKIP returns early.

dir_ is now a path, so the places that need a string change with it. ScopedPath gets dir_.string(). The cwd test compares the shell's pwd output with dir_.string() plus a newline. That comparison only holds if the shared helper gives back an absolute path with no trailing slash and no symlinked parent that pwd would resolve differently. I still need to check how the helper builds the directory.

No new behaviour is wanted, so the existing tests are the check. The notification test should still see its exact argument lines in the log. The spawn test should still find the directory in "out". After the run, no directories from these tests should be left behind. Each test should get a fresh directory, so one test's files can't leak into the next.